The wide-text edit with a button exposes no way to right-align its text, set the button's width, or switch the button to the XP look. Grids need these to match their other in-place editors. The button has to stay at the right edge at every width, and typed text must never run under it.

Today TEsgUniEditBtn places its child FButton only inside resizeEvent. The button takes its width from FButton->width(), and with a frame it sits at width() - bw - 2. If I just resized the button in a new width setter, it would keep its old position until the next resize, and it could cover the text. So I move the placement code into a private PlaceButton(). resizeEvent calls it, and so does setButtonWidth after resizing FButton. setButtonWidth also sets the right text margin to w + 3 so the text stops short of the button. setRightAlign stores the flag and switches the alignment between right and left, keeping vertical centering. setIsWinXP stores the flag and passes it on to the inner button, FButton->Button().

I keep the getters inline in the header. ButtonWidth reads FButton->width() directly, so no second copy of the width exists. The test sets a 30-pixel button on a 120-wide edit. It checks that ButtonWidth returns 30, that the button's geometry().right() equals width() - 3, and that the right text margin is 33. It then widens the edit to 200 and checks that the button's right edge is again width() - 3. Finally it checks that setRightAlign turns on right alignment and that the XP flag reaches the inner button.